The discovery tests have two gaps. Nothing checks what happens when a search for the household computer is started with a cancellation that has already fired. The search should give up without probing a single address, whether it runs the whole search or one group. Separately, the probe-answer table only checks a count of six words and the first word. It should check the full word list, so that a wrong word in any position is caught.

Today the discovery tests cover a group returning its first answer and a key mismatch being passed over. None starts `findComputer` or `probeGroup` with a `Cancellation` that is already cancelled. I want a test with one interface, 192.168.1.5, and a `ScriptedProber` that would answer at 192.168.1.6:4782. The cancellation is cancelled up front. Then both `findComputer` and `probeGroup` over `hostRange("192.168.1", 1, 20)` should come back empty, and `prober.asked` should be an empty list. Checking `asked` is the real point. An empty result alone could mean the prober ran and its answer was thrown away, while an empty `asked` shows no probe went out at all. If the present code checks cancellation only after launching probes, this test will fail, and the loop in discovery will need a look.

In `ProbeAnswerTable`, the `readSealAnswer` check currently tests `words.size()` against 6 and `words.first()` against "a". That lets a bad middle or last word, or a reordering, slip through. I'll compare the whole `QStringList` against a, b, c, d, e, f in one assertion, keeping the `<< c.what` label. This is stricter than checking the size and first word, and shorter.